The transfer window's tests assume that the local and remote lists show entries in alphabetical order, and that selecting entries leaves a file as the current entry. When a list sorts differently, for example by server order or another column, the tests fail even though the window works: the delete confirmation, the overwrite questions and the cancel-midway checks all expect a fixed order. The tests should follow whatever order the lists actually show. They should also state which entry is current, because the menu acts on it, so that they only fail when the window itself is wrong.

Today the upload test selects the three images plus "folder" with selectEntries and relies on the current item happening to be a file. The test's own comment says the current entry decides the outcome: when it is a file, Yes sends the files under their names and not the directory. Nothing in the test fixes which entry that is. Other checks assume that list order equals name order. The upload test compares entryNames of the remote list straight against the sorted names. downloadQuestions lists the exact files its questions must name. The delete test hard-codes "a.jpg\r\nb.jpg" in the confirmation text. The cancel test presses cancel once the step ends with "2.bin" and then checks "1.bin" and "3.bin" by name.

All of these depend on how the list widget orders its rows, which is not what the tests are meant to check. I don't want to force a sort in the test, because then the tests would no longer check the order the user really sees. Instead each test reads the order it needs from the list with entryNames and builds its expectations from that.

For the current entry, I'll add a small helper, selectWithCurrent. It selects the entries as before and then sets the named item as current with QItemSelectionModel::NoUpdate, so the selection stays as it is. Both upload attempts make "a.jpg" current, so the "file, not directory" path is chosen on purpose. I'll also assert that exactly one prompt appears before checking its text, so an extra dialog cannot hide behind dialogs.last(). The remote listing after upload gets sorted before it is compared with names.

In downloadQuestions, the "asked" column becomes a count rather than a list of names. The expected questions come from walking the remote list in display order and taking existing files until that count is reached. This keeps each case's meaning. No gives one question and stops. Yes, Yes asks about both existing files. YesToAll asks only once, about whichever existing file comes first in the list.

For the delete confirmation, I'll build the name block in list order, each name followed by "\r\n", and wrap it in the same fixed prefix and suffix. The message format is still pinned exactly; only the name order follows the list.

In the cancel test, I take the order of the three files once, right after selecting. The trigger becomes the second entry in that order, and the checks afterwards use the first and third. Upload must have stored the first and not the third. Download must have fetched neither the second nor the third. Delete must have removed the first and kept the third. The follow-up operation picks its file the same way. One assumption needs a look: this works only if the operations process entries in display order. The test now depends on that, which is the behaviour I want to pin down anyway.

The test also needs the RemotePane header. Alongside this, frmTransfer now passes itself to TransferOperations as a pointer and includes the dialogs header. That is probably related to how prompts are raised, and I should check it still compiles against these tests.